Several of the control's picture methods, namely JPGSaveName, CreateBitmap, Rotate, JPGtoArray, Brightness, Contrast and ColorBalance, currently fail as unsupported. Scripts that rotate, retone, blank or export the displayed picture therefore stop with an error. These methods should work. The exporting ones should capture the picture as the window shows it, including in thumbnail mode. CreateBitmap should make a blank picture filled with the back colour, at a given size or by default the inner window size. Existing painting, resizing and the Resize event must behave exactly as before.

In `CLumoraCtrl`, `OnSize` does two jobs at once. It subtracts `BorderAllowance()` and stores the new client width and height. When the scale mode is user (`scaleMode == 0`) and drawing goes to the window (`drawTo == 0`), it first grows the user scale so that units per pixel stay fixed. It also calls `ApplyScaleMode` when there is a control DC. Then it fires `DISPID_RESIZE_EVENT`. The thumbnail layout, meaning where the picture sits inside the thumbnail square, is computed inline in `DrawPictureBranch` and scaled by `sx`/`sy` right there.

The new image operations need both pieces outside their current homes. Building the picture "as shown" on a fresh bitmap for export has to place the image exactly where the paint would, including in thumbnail mode. Copying that arithmetic would let the two drift apart, since the insets, the appearance-dependent extra 4, and the clamp for images smaller than the box are easy to get subtly wrong. So I am lifting the layout into a const `ThumbnailImageRect()` that returns the unscaled rectangle. `DrawPictureBranch` keeps only the scaling by `sx`/`sy` and its background or frame handling.

Likewise, an operation that relays out the control probably needs to record a client size, with the user-scale adjustment, without raising a Resize event the user never caused by resizing. I will split the storing part into `TakeClientSize(w, h)`. `OnSize` will compute `width - b` and `height - b`, call it, and then fire the event. The event still fires from `OnSize`, after the size is stored, exactly as today. Adding a flag to `OnSize` was the other option the code suggests, but a separate helper states the intent more clearly.

I need to keep several edge cases intact. When `bmpw` or `bmph` is below 1, the rectangle stays all zeros. The branch between landscape and portrait depends on `bmph * aspect < bmpw`. When the fitted box is larger than the image in both directions, the image is centred at its natural size using the truncating casts on `bmph * aspect`. In `TakeClientSize`, the scale adjustment is skipped while `clientWidth` or `clientHeight` is still 0, so the first size after creation does not rescale. The values are still narrowed to `int16_t` as before.

Elsewhere the header has to declare both helpers alongside the new image-op methods. The dispatch table has to route the seven methods to real calls instead of `Unsupported`. The GDI layer gains `SetDIBColorTable` so that retoning can rewrite an 8-bit colour table and bump the bitmap's change count, and `NoteBitmapChanged` covers direct writes to the bits. A shared stock palette needs to be copied before it is edited.

Tests should confirm that thumbnail painting is unchanged across both orientations, both appearances, and small images. They should check that resizing still fires Resize once and still grows a user scale. For CreateBitmap, with missing arguments the size should be the inner 320−6 by 240−6. Fractional arguments should truncate, so 100.9 by 50.2 becomes 100 by 50. Every pixel should equal the BackColor, `bmpc` should equal the display depth, and the palette should be the stock default. Refused sizes, such as a zero width, should raise 20019 "Could not create bitmap" and keep the current picture.